In the select dialog's message list, the long "Message-ID" header and the Message-ID/Why column contents make the dialog widen on open, sometimes nearly to the screen's edge. These columns should shrink to fit instead, with a shorter header, so the other columns keep driving the dialog's size.

Today fit_columns compares the total text width `used` against `room_of()`. If the dialog is not yet visible, it grows by `used - room`, capped at 9/10 of the screen width. Every visible column's text counts toward `used`, including Message-ID and Why. Message IDs are long, opaque strings, so they can drive the dialog much wider than the readable columns need. I want the columns flagged by `select_model::keep_only` to give up space by shrinking, never by widening the window. So for each visible keep-only column I subtract its text width minus its title width. Those columns still count their headers, so I shorten the header to "ID", and it costs little.

A hidden keep-only column is skipped, because its width is not in `used` the same way. The grow step still only runs before the dialog is shown. The test for keep groups should pin the header text "ID" alongside "Why" and check that the ID column stays visible.